Running several `qmx4 swatch` changes on the same preset at once loses changes. Each run reads the file, edits it and writes it back, so a run that finishes later overwrites what an earlier one added. The command also prints its "Added swatch…" or "Swatch … renamed" line before it tries to write. A failed write therefore still shows a success line, followed by "cannot write". Changes made at once should all end up in the preset. Success should be reported only once the file is actually written. A failure should say plainly that nothing was changed.

Today `run` loads the preset with `loadPresetFile`, refuses it if `isUserPreset` says it is not the user's own, and applies the action. Right after editing, it calls `qmx::printOut` with the outcome. Only then does it call `p.save` on the absolute path. Two things are wrong. First, nothing serialises concurrent runs: each one works on its own snapshot, and the last writer wins. Second, the message is printed before the save, so when `save` fails the user sees a success line and then "qmx4: cannot write …".

For the race, I take a lock on the preset file through `qmx::FilesPort::current().lockFile(path)` and hold it until the write. The settings code is moving to the same pattern. I keep the first load and the `isUserPreset` check before the lock. That way a shared or foreign preset is refused without my putting a lock next to a file that is not the user's. The cost is that the copy read before locking may already be stale, so under the lock I call `loadPresetFile` again and work on that fresh copy. Locking around only the save would not help: the lost update comes from reading outside the lock. If the lock cannot be taken, I report that the file cannot be locked and that nothing was changed, and return 1.

For the reporting, both branches build their text with `qmx::wformat` into a `done` string instead of printing it. That text goes out with `printOut` only after `p.save(path)` succeeds. The save error now also says "nothing was changed". I compute the absolute path once and use it for both the lock and the save. The lock is a `unique_ptr`, so the early returns while it is held release it: the usage error returning 2, a `findSwatch` miss, a reload that fails. None of those paths write anything.

The registration gains a trailing `true`, as the `text` command's does. What that field governs needs a look in `Command.h` before I rely on it. The settings code needs its own locking for writers, but that is separate from this command.

Tests should cover two things. Several `swatch add` runs started together in the background against one copied preset must leave every swatch in the file, with the count up by exactly that many. A write that fails, for example under a file size limit the preset cannot fit in, must exit non-zero, print no success line, and leave the file's content as it was. A lock file may now sit beside the preset, so any test that counts files in the user folder has to allow for it.